Paths written as strings reach clips and variables in many spellings: slashes, dots, colons, level names, or a variable that holds a clip. Scripts depend on these resolving exactly as the player does. Today nothing pins down how eval and getProperty treat mixed spellings, trailing dots, names that only start like `_level0`, or a variable holding a clip reference versus a global. I want these cases to be reliable and guarded by a test, so that ongoing work on clip references and paths cannot quietly change them.

Clip references are getting reworked. A reference to a removed clip now leads to whatever clip its path names, through `clipPath` and `liveObject`, and functions remember their defining clip through `baseClip`. `CallMethodAction` calls on the live object when the target is an object. All of this shifts how a name turns into a clip, so I want a table test over path spellings before anything drifts. The resolver itself still needs a look to confirm each spelling goes down the path I expect. The test states the player's rules: dots separate parts only up to the first slash, and the last dot or colon before a variable name splits that name off. It also states that getProperty reads names on the clip it acts on and does not reach `_global`.

The setup builds `c1`, `c1.c2` and `c1.c2.c3` with createEmptyMovieClip. It creates `c3` by calling the method on a member lookup of `c2`, which runs through the changed `CallMethodAction`. It then sets a timeline variable `v` and a global `g`, both holding `c1`. Each case either evals the path or calls getProperty with property 13, which is `_name`, and traces the result in a version 8 movie.

The edge cases carry the rules. `c1/c2.c3._name` gives undefined, but `c1.c2/c3._name` gives `c3`. `c1.c2/c3` with no trailing variable gives undefined. A trailing dot on `_level0.` gives undefined, and so does `_root._parent`. `_level0more` traces `_level0`, so a level name is recognised by its prefix. For getProperty, `v` and `/:v` give `c1` while `g` gives undefined. Each case runs its own movie, so state cannot leak between them, and each failure message names the path that failed.